Saving the report as a PDF should follow the same rules as saving a channel file. A device such as /dev/null must never be overwritten, and a failed write must leave any earlier PDF intact. Today `report -o` writes through its own separate path.

Right now renderReportPdf opens a QSaveFile on the target, hands it to QPdfWriter, and commits at the end. That does give rename-on-success. But it skips everything saveChannelFile does: it follows links, refuses devices and read-only files, rewrites hard-linked files in place, and reports every write error. So a path like /dev/null gets no refusal of the kind a channel file gets. Rather than teach QSaveFile those rules, I will render the PDF into a QByteArray through a QBuffer. I will call checkSaveTarget first so a bad target is refused before any drawing, and then hand the bytes to a new saveFileContent that takes a string_view. To support that, saveChannelFile's helpers (rewriteInPlace, replaceByRename on both platforms) change from RadioImage::Bytes to string_view, and saveChannelFile probably just forwards its image bytes to saveFileContent.

The CLI table should pin down two cases, guarded by VARNOK_WITH_REPORT. First, `report new.sin -o report.pdf` exits 0. Second, `report new.sin -o /dev/null` exits 1 with the message that "/dev/null" is not a regular file because it is a device.